Several loader road test files each carry their own copy of the same helpers. One builds a stopped PLC of the package's model whose system version matches the package's. The other counts how many non-Modbus command requests of a given code the simulated PLC received. The download road, firmware stage and loader dialog tests each define one or both of these locally. The copies can drift apart, and every new road test has to paste them in again. These helpers should live once with the shared test bench, so all road tests use the same definitions.

Right now the download road tests define, inside their anonymous namespace, a CurrentPlc() that starts from PlcState::stopped() and sets deviceId to LoaderPackage::kDeviceId and systemVersion to LoaderPackage::kSystemVersionA. Next to it is Requests(bench, code). That helper walks bench.Sim().log().entries() and counts each entry where modbus is false and code equals the argument. The firmware stage tests carry an identical Requests, and the dialog tests carry an identical CurrentPlc. They are word-for-word copies. Nothing about them is specific to one suite.

Requests only reads the bench's simulator log, so I'll make it a member of LoaderBench, named RequestCount(int code), declared next to ReceivedTypes() with a short comment. Call sites then read bench.RequestCount(4) instead of passing the bench into a free function. CurrentPlc doesn't touch the bench. It only depends on LoaderPackage constants and plcsim::PlcState. A static member would work, but a free function declared in the bench header keeps existing calls unchanged. I'll keep the explanatory comment with that declaration. In the shared implementation file I have to spell out the plcsim:: qualifiers, because the test files' using-declarations won't reach it.

The behaviour has to stay the same. The count still skips Modbus requests and still matches the code exactly. Each call site keeps its expected value: 0 or 1 for code 2 around the stop prompt, 0 or 1 for code 4, 0 or 1 for code 8 depending on moduleStep, and 0 for 0x10. Removing the local definitions also removes the chance of an ambiguous overload once the header declares CurrentPlc. That is one more reason to delete all four copies instead of leaving any behind. I'll also check the dialog test file for any remaining uses of CurrentPlc that now resolve to the shared one. While I'm in these files I'll let the formatter rewrap the few long lines it flags. That is cosmetic only.

No new test is needed. The existing assertions on request counts and on the initial PLC state pin the behaviour. If they keep passing on the Tcp, Pty and Usb links, the shared helpers do exactly what the copies did.